The whole-frame benchmark and the stage benchmarks don't measure the same plug-in. The frame runs through a separately loaded binary named by a build-time path, while the stages run the code compiled into the benchmark. That code then has to be told a made-up plug-in id by hand. I want the whole frame to run through the plug-in linked into the benchmark, hosted the way the binary would be, so the time split is honest and the fake registration goes away.

Today `Bench` builds its `host::Host` from `HostOptions{STRANDEL_PLUGIN_PATH}`, so the frame goes through whatever binary that path points to. The stage benchmarks call `DepthSort`, `WorldView`, the rasterizer and similar code linked straight into the executable, and that code reads its own globals. Only the loaded binary ever receives global setup, so the constructor pokes `detail::gPluginId = 4242` to give the linked stages a registration. The result is two copies of the plug-in with two sets of state, plus a magic number. The test fixture carries the same workaround, and it is going away there too.

I'll take the host options from the shared test support instead, through `test::PluginUnderTest()`, which builds them from the suite's `PluginPath()`. That puts the choice of which plug-in gets hosted in one place for tests and benchmarks, rather than every caller naming a path macro. `HostOptions` can now carry a `linked` set of entry points in place of a path. Hosts also mark the thread they call the plug-in on, instead of claiming a single global slot. With the frame going through the plug-in that shares this process's state, its own global setup should probably fill in the registration the stages read. That would make the `gPluginId` line and the `frame/GlobalState.h` include unnecessary, though I still need to confirm where the helper actually gets the plug-in from. I'm keeping `GlobalSetup`, `OpenProject` and the instance lookup as they are. To check the result, the stage benchmarks should still find a non-zero plug-in id after setup, and the whole-frame render should still succeed.